The playlist resolver takes the whole Application even though it only needs the HTTP client, so it can't be built or tested without the full application. It should depend only on what it actually uses, so it can be constructed on its own.

Right now PlaylistResolver holds an Application reference and reaches through application_.httpClient() in two places. One is download(), which calls fetch with the stop pipe's read end. The other is readText(), which reads client.limits().maxBodyBytes to cap local file reads. Nothing else in the resolver touches Application. Taking the HttpClient directly is the narrowest dependency that covers both uses. A bundle struct, like the one Player is getting, would be overkill for a single collaborator. The header can forward-declare HttpClient instead of Application, and the source includes the stream http_client header in place of the application one.

Application has to pass *httpClient_, which is constructed before the resolver. The client must also outlive the resolver, so that teardown order probably needs a look. File reads should keep honouring the client's body limit. A test can construct the resolver over a standalone HttpClient and check that a local playlist is read and resolved without any Application.